When the cover editor replaces an archive's cover, it deletes the old cover file right away. The archive row in the database keeps naming that old file until the store's next full save. If the program crashes or the save fails before then, the next start loads a row that points at a file that no longer exists. The old cover should be removed only once the saved archive rows no longer name it. Until then it must stay on disk, so every stored archive always names a cover that exists.

Today UiEditCoverInfo::SaveCover writes the new cover, points info.cover_path at it, and then calls QFile::remove on the previous file if that file lies inside the cover directory and is not the new file. Its comment assumes the record names the new file first. But only the in-memory record changes at that point. The database row changes later, when ArchiveStore::SaveUploadInfos copies archives and parts and calls WriteAll, which hands the archive copy to DBHelper::SetUgcInfo and the part copy to SetVideoInfo and throws away the results. Between the edit and that save, the stored row names a deleted file.

My plan is for the editor to hand the old path to the store rather than removing it. I'll give the store a DeleteCoverAfterSave that appends the path, under mutex_, to a new stale_covers list. In the save path I swap the list out together with the copies, so the rows being written and the pending deletions belong to the same snapshot. WriteAll returns the result of SetUgcInfo. If that write fails, for example when the user is logged out, I put the paths back at the front of the list and keep them for the next save. If it succeeds, I delete only the paths that no archive names, checking both the copy just written and the current in-memory archives, because an edit may have reused the path after the snapshot was taken. I'm not letting the editor delete after calling save itself: the store's save is the single place that knows what was actually written. SetVideoInfo's result doesn't matter here, because only archive rows name covers.

Reload swaps in the rows of the now current user's database. Paths queued for the rows just left may still be named by that user's database, so Reload clears the list and leaves those files on disk. The header comments on Reload and WriteAll need updating to match. Empty paths are ignored.

Tests should cover these cases. A failed save deletes nothing. A later successful save deletes the replaced file but keeps one a row still names. A path queued before Reload survives the next save. On the editor side, the old cover stays after SaveCover and goes only after SaveAll. A reload before any save still finds the old cover existing.